Converting many pictures into one document is slow because the converter decodes them one at a time, even on machines with many cores. Users want a -j/--jobs option, in both the short and the long form, that sets how many pictures are decoded at once. The value must be a whole number from 1 to 64, and anything outside that range should be rejected with a clear error naming the range. Without the option, behaviour stays as it is today, with one picture at a time. The document produced must be byte for byte identical whatever job count is used.

The option parser collects each value option as text through the value_options table and checks it only after the loop. Quality is the one numeric option today. ParseQuality accepts one to three decimal digits, rejects any other character, and hard-codes the range 1 to 100. A job count needs exactly the same check with a different range. So I will turn it into a general ParseNumber that takes low and high bounds, rather than copy the loop. Three digits are still enough, because the ceiling I pick, kMaxJobs at 64, is well under 100. Quality keeps its 1 to 100 bounds by passing them in explicitly. The cap matters because each job holds a whole decoded bitmap in its own loader, so an unbounded count could use a great deal of memory for no gain.

Wiring it in takes four steps. I add a jobs_text slot, add an entry for "-j"/"--jobs" to value_options (which grows from 9 to 10 entries), and validate that entry after the loop just like quality. On success I store the number in options.Jobs. The options struct needs a Jobs field that defaults to 1, so that leaving the flag out keeps today's sequential behaviour. The actual concurrency lives in the conversion code. There each picture has to be decoded by its own image component and then handed over together with every parameter its load set. That way no page depends on which thread decoded it or on what was decoded before it.

Some edge cases fall out of ParseNumber. Empty text, signs, and non-digit text are all rejected. Zero and 65 fail the bounds check. Text with leading zeros of up to three characters passes. Tests should pin down several things. "-j 0" and "--jobs=65" must fail with a message containing "1 to 64". The default must be 1, and "-j 8" must parse to 8. The existing quality cases must still report "1 to 100".